A standing route currently has gaps in four situations, and each needs defined behaviour. First, the laptop's agent may report an attach as done while its later reports still show the board detached. That should count as a failed attempt and back off like any other failure, not re-attach on every report. Second, the user must be able to end a route while its board is unplugged, through the HTTP route or `tavrix-usb unmount`, and nothing should be attached when the board returns. Third, unmount must keep a share the user made before the mount. Fourth, a route file listing one board twice must keep only the newer route.

As I understand the standing routes, when a board shows up the route sends bind and attach steps to the agent and records how the steps turned out. The weak spot is that a step outcome is the only signal it trusts. If the agent says "done" but its next report still shows the board unattached, the route sees a board that needs attaching and probably queues the attach again. That happens on every report, so a laptop reporting every few hundred milliseconds gets dozens of attaches. I want this case to count as a failed attempt. The route's `last_outcome` should read "failed" and the usual back-off should apply: 1 s, then 2 s, then 4 s. The action log should still record what the steps themselves said, "done", because it is a log of step outcomes, not a judgement on the route.

Why not have the agent verify the attach itself before it answers? Its step outcome really is "the command succeeded", and the dashboard is the party that sees the next report. Judging the route from what the reports show keeps one place in charge of deciding failure. It also reuses the back-off that already exists rather than adding a second retry path.

Ending a route while its board is away needs the same result from both entry points. DELETE /routes?device_id=… should return {"ended":"<id>"}, and a second DELETE of the same device should return 404 with "no route of <id>". The `unmount` command should exit 0 and print that the route ended and that the device is not plugged in now. It should not fail just because there is nothing to detach. In both cases the route list and the persisted route file must end up empty, and a board that reports back afterwards must get no work. That is the real point: a route lingering in memory or on disk would silently re-attach the board.

For shares, the bind step can come back "skipped" because the device was already shared, and the attach must still run after it. The route then has to remember, in the route file so it survives a restart, whether the share was there before the mount. On unmount the detach runs on the WSL host as usual. If the share predates the mount, no unbind is sent, and the log entry's second step is marked skipped with the output "kept shared: it was shared before this mount". If the mount made the share, the unbind is queued as before. I'll test both cases in one loop, crashing and restarting the dashboard with a clean route directory between them.

The route file loader already drops routes it cannot use, such as a route to a host that no longer exists. A file holding two routes of one board is new ground. I'll keep the newer one, probably judged by `since_ms`, and drop the other with a warning that names the device, the dropped target and the kept target. Keeping the first one in the file would depend on write order, and that is not a meaningful rule.

The server and the CLI will need changes to match; which functions those are still needs a look. The tests should pin down the count and spacing of attempts within a 6 s window, with at least 1 and at most 3 attempts and a gap of about 2 s. They should also pin down the exact reply bodies and CLI output, the `shared_before` flag in the route file, the absence of work after a route ends, and the exact warning for duplicate routes.